The table's context menu offers Tipp and Elemzés… but gives the player no way to practise hands without money or to see their progress over time. The trainer should add a practice window and a progress window, reachable from the table's menu and keys alongside the analysis. The existing test of the context menu has to keep matching the menu as it becomes.

The test currently expects the table's context menu to hold ten actions: Tipp, Elemzés…, a separator, the four buttons, a separator, the language option and the warning. It reaches a button's action at index 3 + entry, and the Csere action at index 4. The table keys are gaining Gyakorlás… (G) and Haladás… (H) after Elemzés…. Since Haladás… is added with the same trailing true flag that Elemzés… has, I read that flag as probably putting a separator after the entry. That gives a menu of Tipp, Elemzés…, separator, Gyakorlás…, Haladás…, separator, four buttons, separator, language and warning. The count becomes 13, and every button index moves up by three.

So I update the count and the comment in the menu test. I move the button lookup to 6 + entry and the Csere trigger to index 7, and I label that one as Csere so the fixed index reads clearly. Name-based lookup would be sturdier, but the existing tests check exact positions on purpose, so I keep that style. The checks that remain on Tipp at 0 and Elemzés… at 1 still pin down the top of the menu. A separate test should probably cover the new windows opening and the progress store's behaviour.